ParseCommandLine signals "go ahead and run the command" by returning a magic -1, which sits in the same int as real exit codes. Callers have to compare against -1 or test the sign. We want "no early exit" expressed plainly so that it can never be confused with an exit code.

Today ParseCommandLine returns -1 once it has filled commandLine with a command to run. Otherwise it returns the exit code to leave with: 0 after --help or --version, kExitUsage after a usage error. main tests `parsed < 0` to decide whether a run or watch command waits for its own stop, and `parsed >= 0` to return early. The tests compare against -1. A sentinel inside the exit-code range is easy to misread. I'll return std::optional<int> instead: std::nullopt means "run the command", and a value is the code to exit with at once. An enum or a separate bool out-parameter would add more machinery than this one distinction needs.

The declaration's comment gets reworded to match. In the definition the final `return -1` becomes `return std::nullopt`. main renames its variable to exitAtOnce, tests `!exitAtOnce` in waitsForItsOwnStop, returns `*exitAtOnce` early, and includes <optional>. Both test helpers named Parse return the optional, and their expectations compare against std::nullopt. The header probably also needs <optional> included, which I still need to check. Tests should pin down that successful parses yield nullopt and that help and usage errors still yield 0 and kExitUsage.